Amounts and quantities are bound straight into NUMERIC(18, scale) columns without any check first. The two backends then behave differently. PostgreSQL refuses a value with too many digits before the point, while SQLite quietly stores it. A negative or zero quantity, or a negative cost, can also be saved by whichever window or caller hands the lines over.

Every save should refuse such values before anything is stored, with a message that names the field. Both backends should then take and refuse exactly the same amounts. This matters because data kept on one backend must stay valid on the other.

Today a save binds its decimal values through toVariantForBinding and leaves range checking to the database. On SQLite that means nothing is refused. On PostgreSQL a value outside NUMERIC(p,s) makes the insert fail with a database error, not a readable message. Sign rules such as "quantity above zero" or "cost not negative" live, if anywhere, in the individual windows. So a caller that skips the window also skips the rule.

I want one place that says whether a Decimal fits a column. The rule is: round it at the column's scale, then it may have at most precision − scale digits before the point. For NUMERIC(18,2) the largest value is 9999999999999999.99. The rounding matters at the edge. 9999999999999999.995 rounds up to seventeen integer digits and must be refused, while …994 rounds down and fits. PostgreSQL rounds at the column's scale before it checks the precision, so my check has to round first as well.

On top of that I add a checker that takes the value, a name for it, a Sign (Any, NotNegative or Positive), a scale and a precision defaulting to 18. It returns the rounded value or throws ConversionError. The sign test also works on the rounded value. That means −0.004 is taken as not negative, because it rounds to zero at scale 2. For the same reason 0.004 fails "must be greater than zero (0)".

The messages follow one pattern so that callers can build on them: "<what> must be greater than zero (0).", "<what> must not be negative.", and "<what> <rounded value> is out of range." The out-of-range message shows the value rounded at the scale, which is what would have been stored.

I considered catching the PostgreSQL error and translating it. That would do nothing for SQLite, and it would still run after a document number had been drawn. Checking before binding keeps both backends alike and lets the savers refuse before they reserve a number. The purchase order and issue-voucher tests expect exactly that: nothing stored and no counter moved. Those savers, and probably the receiving ones too, still need to call the checker on each line's quantity, unit cost and totals. They also need to put the row or item into the name.

The unit tests should pin down the boundary cases at 18,2, 18,4 and 9,2, zero, and the rounding on either side of the top. For each case, fitsColumn, the checker's return value and the exact out-of-range message should agree. When a PostgreSQL test database is available, the same values should be inserted into a temporary NUMERIC(p,s) table, and success or failure should match what fitsColumn said. That proves the rule is the one the server enforces. A second test walks a small table of signs and values and compares each refusal message, or its absence, with the expected text.